With a voxel geometry whose quadric file is given as "-", the SDD tally initializes without complaint but scores 0 in every bin. Its bin densities come from the quadric bodies, not from the voxels, so with no quadric bodies there is nothing to read. Users get an empty result with no hint why. The SDD initialization should print a warning in exactly this case, just before its "finished" line, saying that every bin will score 0 and why. Runs that do have quadric bodies, including voxels inside a quadric sphere, should keep their current densities and output.

Today the SDD initialization places each bin centre on a scratch particle and reads that point's material density from the quadric geometry. In the voxel geometry, a bin inside the water sphere of basic.geo gets that sphere's material. The test sets RHO[1] = 2.0 and expects idens 0.5 in every bin, so idens is probably the inverse density. With the quadric file "-" there are no bodies, every idens stays 0, and the echo ends with the requested relative uncertainty and then the finished banner. Nothing says the tally is dead. That is the gap.

I will warn rather than stop or switch to voxel densities. Reading densities from the voxels would change what the tally means and needs its own design. An error would refuse input that is still valid geometry. The warning tells the truth about the result and leaves the numbers alone. The check should key on the geometry having no quadric bodies at all. That is cleaner than testing whether every idens is 0, because a real quadric run could legitimately have all bins in vacuum. That case is not the one this text describes.

The test runs both cases over the same 2×2×2 bin grid and the same small.vox file. It pins the idens vector, with slot 0 unused and the other eight bins all 0.5 or all 0. It also pins the exact tail of the section output: the uncertainty echo, then the warning only when there are no quadrics, then ">>>> SDD tally initialization finished >>>>". The mark is taken after the geometry section, so only the SDD output is compared.